The test harness cannot start the program the way some desktop launchers do, with stdin, stdout and stderr all closed, so nothing checks that the program copes with that start. It also starts the program in the test's own process group. A signal sent to the program's group therefore reaches the test runner as well. Tests need to start the program with its standard streams closed, and to signal its group without hitting themselves.

Right now LaunchProgram forks, and the child resets its signal state, sets DISPLAY and the rest, sends stderr to a file when stderrPath is set, changes to the working directory and execs. The child stays in the parent's process group, so a group-wide kill aimed at the program would also land on the test. I give the child a group of its own, the way a shell starts a job. I call setpgid on both sides of the fork so the group exists whichever side runs first: setpgid(0, 0) in the child, and setpgid(pid, pid) in the parent, but only when pid > 0 so a failed fork is left alone. The header then exposes pid() so a test can send a signal to -pid.

For the closed streams, I put a flag on ShowOptions and another on Launch, and pass it through ShowProcess's constructor. The child closes fds 0 to 2 only at the very end, after the stderr dup2 and the chdir, because those failure paths call _exit and must still run normally. That means captureStderr has no effect when the flag is set. The probable effect is that whatever the program opens first takes a low descriptor number, which is exactly what the option should expose. Tests should pin down that the program starts, shows its window and quits cleanly with no standard streams, and that a signal to its group leaves the test process alive.